The test helper that launches the simulator waits for the simulator's first output line, which names its device, using a hand-built polling loop with its own clock. That is more machinery than the job needs. The wait should read plainly while still giving up promptly when the unit never starts or never speaks.

Today the `SimProcess` constructor waits up to 5000 ms for the process to start. It then polls in 100 ms steps of `waitForReadyRead`, tracking a `QElapsedTimer`, until a full line is available, 5000 ms have passed, or the process stops running. The design premise is that the first line arrives almost at once or not at all. So a single blocking wait per chunk is enough: I loop on `waitForReadyRead(5000)` until `canReadLine()` is true. The loop ends early when a wait returns false, which happens on timeout or when the process has exited or failed to start. That removes both the separate `waitForStarted` step and the manual clock.

One difference: the 5000 ms limit now applies to each chunk, not to the whole wait. A unit that trickles bytes without a newline could therefore hold the wait longer. I accept that, because the first line is expected in one burst. The `QElapsedTimer` include probably becomes unused and still needs a look.

Tests should pin two things. A normal start must fill `m_device`. A simulator that fails or exits silently must leave the device empty without hanging.